Several test files each carry their own private copy of the same small helper that reads a whole file into a string. Among them are the command-line tests, the undo-history tests, the lock tests and the multi-user tests. The check/repair test reads files inline with istreambuf_iterator instead. These copies are identical in intent but maintained separately, so any fix or behaviour change would have to be made in each place. I want one shared way for tests to read a file's full contents, used everywhere the tests compare file bytes. The tests themselves must keep asserting exactly what they assert today.

Today the command-line test file defines `Lesen(const fs::path&)` in its own scope. It opens the file in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The same body appears in the undo-history tests, the lock tests and the multi-user tests. The check/repair test does the same job a different way, reading through `std::istreambuf_iterator<char>` twice. The tests lean on this helper heavily. They snapshot `Rechnung.docx` in `SetUp` as `vorher` and then assert equality or inequality after runs that should or should not write. They also read JSON reports and the LibreOffice lock file.

There is no bug here. The need is duplication: five places read files for comparison, in two styles. The sensible home is the existing test support area, where `support/Beispielordner.h` already lives. I'll add a header there that exposes a function in the `kovelund::test` namespace, called `Dateiinhalt`, and include it from each test. I could have kept the short name `Lesen` and just moved it. But `Lesen` is generic and close to domain names like `LibreOfficeLesen` and `RechnungsstandLesen`. A noun that says "content of a file" reads better at call sites such as `EXPECT_EQ(Dateiinhalt(doc), vorher)`. I'll qualify it fully at the call sites rather than add a using-declaration. That makes it obvious the helper is test support and not production code. The check/repair file already brings the namespace into scope, so there `test::Dateiinhalt` is enough.

The behaviour has to stay byte-exact. Binary mode matters because the docx is a zip and the lock files contain raw bytes, such as the `\xdf` in the Word owner file. Text-mode translation or stopping at a NUL would break the equality checks. How a missing file is handled also matters. The stream version returns an empty string instead of throwing. A test like "undoing the first save removes the file" checks existence with `fs::exists` and not through the reader, so keeping the empty-string result for an unreadable file is the conservative choice. I'll keep the same ifstream/rdbuf semantics in the shared version. The istreambuf_iterator form in the check/repair test is probably equivalent for these files too.

Other work: each test file loses its local definition. The `<fstream>` and `<sstream>` includes may no longer be needed in some files, which still needs a look, since `Schreiben` in the command-line test still uses `std::ofstream`. The test build target must be able to find `support/Dateiinhalt.h`. Because it's header-only, an inline function is probably enough and no new source file or library change is needed, though the include paths need checking. One lock-test assertion grows past the line limit with the longer name and needs reformatting.

No new test is required, since this is a refactor of test code. Its correctness is that every existing assertion still holds unchanged. Above all, the `vorher` comparisons in the command-line and multi-user suites must still fail when the invoice really changes. The undo tests must still read back "Stand 1" and "neu" exactly.